The routine that copies a scene's English and foreign words out of the translation grid takes the whole application context, even though it only needs the grid, the section start table, the current topic, the translation language and the scene's word tables. Because of that, it cannot be used or tested without building a full application around it. It should depend only on what it actually reads and writes, and its behaviour should stay exactly as it is now.

Today WordsFromGrid takes an AppContext and reaches into ctx.basic for SceneWordCount, SceneEnglish and SceneForeign, and into ctx.top for CurrentTopic, TransLang, SectionStart and Grid. Its tests have to build an AppContext with a dummy path, and ReadCoords, which calls it, also takes the whole context. The scene word tables are probably moving into their own SceneTables struct, so the copy should write there. Taking the grid, the section starts, the topic and the language as separate arguments, plus a SceneTables to write into, keeps the function free of the context. I prefer that to passing Vx1Top whole, because the function only reads four things from it, and taking them one by one makes those four explicit.

The logic stays as it is. The count is clamped to 0..kMaxRegions. A topic outside 1..kMaxSections reads every cell as empty. Foreign words are copied only when transLang is 1 to 3, and they come from row 2 + transLang, with English from row 2. ReadCoords has to pass these values itself, and its tests should build only the tables they need. The tests should pin down that words come from the topic's columns and the chosen language's row, that words are cut to 48 characters, that slots beyond the count are left untouched, and that an unknown topic or an oversized count stays inside the tables.